The test helper that runs the zeftil binary can cap only file size and address space. Several failure modes cannot be tested with it yet. A program that reads an endless input forever cannot be stopped. Standard output cannot be pointed at a file such as one that is always full. A full disk cannot be simulated for the program's working directory. The program's peak memory is not reported either. These are needed to write fault tests: reading only as far as an archive points, decoding large frames a row at a time, and failing only the entry that does not fit on a full disk. On Windows, asking for any of these limits should still be an error.

Today `run_zeftil` on POSIX forks, changes into `cwd`, and points fds 1 and 2 at the two capture files. It applies `RLIMIT_FSIZE` and `RLIMIT_AS` when they are set, then calls `execv`. The parent uses `waitpid` and records only the exit status or signal. The Windows overload throws `logic_error` when either of the two limits is set. There is no CPU cap, so a test that feeds `/dev/zero` would hang if the program read to the end. Memory is not measured. The only way to make writes fail is the per-file size limit, and that is not how a full disk behaves. A full disk gives ENOSPC across all files, and the test should show that one entry fails while the others that fit are still written.

I'm adding three limits and one result. `cpu_seconds` maps to `RLIMIT_CPU`, so it fits into the same setrlimit loop. I'm turning the two repeated blocks into one loop over pairs of resource and value. `out_file` is opened write-only in the child and replaces the captured stdout before the `dup2`. For memory, I switch the parent's wait to `wait4` and store `ru_maxrss` as `peak_kib`. A forked child starts from the test process's pages, so the bound in the tests has to leave room for that. Under AddressSanitizer the number says nothing useful.

The full disk is the hard part. I considered leaning on `RLIMIT_FSIZE` again, but it limits each file, not the total, and it raises SIGXFSZ or EFBIG rather than ENOSPC. Instead, the child makes its own mount namespace with `unshare(CLONE_NEWNS)`. It first marks `/` recursively private, so the mount does not leak into the host. Then it mounts a tmpfs of `size=disk_bytes` over `cwd`. The files already there must be visible inside, so I open `cwd` as a directory fd before mounting. Through `/proc/self/fd/N` I can still reach the directory hidden underneath, copy it into the tmpfs, and run the program in a grandchild. When that ends, I empty the hidden directory and copy back what is left, so the test can inspect the result as usual. This needs root. If the open, the unshare or either mount fails, the child exits with a fixed status, `kNoSmallDisk`, which tests can turn into a skip.

I'm splitting the exec part into a helper that never returns, `exec_zeftil`. Both the plain path and the small-disk path need the same chdir, redirect, limits and exec steps. The intermediate process turns the grandchild's outcome into its own exit status, using 128 plus the signal number when it was killed. So on the small-disk path the parent sees an exit status rather than `signal`, and tests there must check the status instead. The peak memory reported there is the intermediate's child accounting. It probably includes the grandchild through `wait4`, but I should check that before relying on it in such tests.

The Windows overload must now also throw when `cpu_seconds`, `out_file` or `disk_bytes` is set, and the header comment should say "any". The header also needs the new fields, the constant, and `peak_kib` on the result. The fd for `out_file` is not checked. If the open fails, `dup2` fails too and stdout stays on the test process's own standard output, which a test would notice.

The tests should cover three cases. Reading `/dev/zero`, or an archive padded with a huge sparse tail, should end quickly under a CPU cap, with no output and peak memory under the bound. A huge run-length frame should fail with the file-size message and no leftover file, again within the memory bound. Under a small disk, only the entry that does not fit should fail, and the files that fit should be copied back.